The render programs take their transforms as a separate renderer-only matrix type, while the engine already has a general 4x4 matrix in its math core. Callers have to keep two matrix representations in step. All renderer-facing transforms, including the particle quad path, should accept the engine's math-core matrix directly.

At present `AppendQuad` takes a `RenderMatrix` and reads it as a flat 16-float row-major array. It maps (px, py, 0, 1) by using `m[0]`, `m[1]`, `m[3]` for x and `m[4]`, `m[5]`, `m[7]` for y. The text, UI, basic, tilemap and instanced-quad programs use the same type and its `IdentityMatrix()` helper. I am moving all of them to `L_Math::Matrix4` so that each program signature, its header and the tests use that one type.

In the particle path I switch to `m(row, col)` accessors, so x comes from (0,0), (0,1), (0,3) and y comes from (1,0), (1,1), (1,3). This keeps the row-major meaning only if `Matrix4`'s call operator and its `.m` storage are row-major. That is an assumption, and I still need to check it in `core/matrix.h`, because the matrix buffers are uploaded raw (`identity.m.data()`, `sizeof(L_Math::Matrix4)`) into attributes that expect row k at location k, and the uniforms are set with the transpose flag. I am not converting at the call sites, because that would keep both types alive. A test should pin down that a translated and scaled particle quad lands at the same screen coordinates as it did before.